When storing a test from the recorder fails, the user only sees "Error - data not stored". It does not say why, whether any files were written, or what they contain. A download that breaks off part way still leaves a raw file in which the samples that never arrived read as zeros, and nothing in the set file says which samples those are. Storing over an older set file can also leave a stale note about missing samples from that earlier test. Failures should state their cause and name the files that were kept. A partial download should record exactly which samples it lacks, so that analysis can leave them out.

Today `StoreTestToFile` reports failure only through `rlErrorCode`. There are four cases: no recorder, settings not read, set file not written, and download or raw file failing. The code writes the set file first and then downloads. It calls `WriteArrayToFile` before it even looks at `bDownloadOK()`. Only on full success does it set "Errors" to "F", so a broken download leaves a set file that already says it had errors, next to a raw file. The user gets the same bare message in every case. They cannot tell a missing cable from a full disk, or know whether files exist afterwards.

My plan is to keep a human-readable cause in a `storeFailureCause_` member. It is cleared at the start of each store and filled on every failing path. Each message names the reason and says what was kept. For write failures I reset `errno` before each write and turn whatever the writer leaves into text with `strerror`. If `errno` stays zero, I fall back to saying the disk may be full or unavailable. This is simpler than threading error codes through `IniFile` and the cable. It depends on `errno` being set by the write that failed, which is why I reset it just before each one. I keep the existing error codes as they are, so callers that switch on them are unaffected. The caller that shows "Error - data not stored" still needs a look so that it appends this cause on a new line.

The download-failure branch moves into its own `keepWhatArrived`. It checks `bDownloadOK()` before writing, so the success path and the failure path each write the raw file once, with their own message. On failure I work out which ring words never arrived, from the trigger position, the pre-trigger points and a new `lRingWordsReceived()` on the cable. I then write those runs into the set file under a missing-samples key, so analysis can skip them instead of reading zeros. For that to hold, `DownloadToArray` has to zero its buffer and reset the percentage before each read. Otherwise leftovers from an earlier test would fill the gap. `lRingWordsReceived` returns all the words on success and otherwise scales by the clamped percentage. The range arithmetic belongs in a small `MissingSamples` unit, and its text form is what the set file holds.

There are several edge cases. A set file that is stored over may carry that missing-samples key from an older partial test. I detect it before writing and blank it, and treat a failure to blank it like a failed set-file write. The set file is removed only if it did not exist before. If it did exist, the message says it may be incomplete and marks the download as having errors. Inside `keepWhatArrived` the messages differ by outcome: no sample arrived at all, some samples missing, or none missing while the download still reported an error at its end. A raw-file write failure and a failure to write the missing-samples key each get their own wording, naming which files remain.

The reading side should use the new key. The warning for sets with "Errors" = T can say the samples never received are left out when the key is present and non-empty. It keeps the zeros wording otherwise. Headers need the new member, `keepWhatArrived` and `lRingWordsReceived`.

Tests with the simulator should pin down the exact messages. One case is a download failing at a given percent: the message should show the percentage, the count of samples never received, and both kept paths. That case should also check that "Errors" stays "T" and that the missing-samples key is present. The other case is no recorder: the message should carry the connection hint, and no set file may be created.